The LogOnPaintAndExit test only checks that at least one Qt thread start failed when thread-start failure injection is enabled. When the environment variable requests a range of failures, the test should confirm that every start in that range actually failed, not just one.

Right now the test checks qEnvironmentVariableIsSet("VELTRIX_FAIL_QT_THREAD_START"), looks up VeltrixFailedThreadStarts through dlsym, and expects the count to be greater than zero. That works for a single injected failure. But a spec of the form "N-M" is meant to fail every start from N to M, and a single failure would still pass. I need the variable's value, not just whether it is set. So I read it with std::getenv, which also means including <cstdlib>. I find the dash with std::strchr and parse both ends with std::atol. The count must then be at least M minus N plus one. With no dash, the minimum stays one.

I use EXPECT_GE rather than an exact match because more starts than the range may fail. The parsing is loose. A reversed range gives a bound of zero or less, which only weakens the check. It does not cause a false failure. Whether the injection code really reads "N-M" this way is something I still need to check on that side.